Transposing or otherwise moving the pitches of a large selection, such as a whole score, is slow before the work even starts and again once it ends. Every pitch command records the selection's note paths for undo, once before the edit and once after, and each capture walks every selected element up through its owners. On a big score that means fetching megabytes of elements from memory twice more than the edit itself needs. The pitch commands should cost little beyond the edit itself, while undo and redo still restore exactly the same selection, folds and cursor as they do today.

Today EdCommand::open calls captureSelectionState into startState when the command keeps a start state. That capture walks the whole selection with an EdNotePath::Finder, prefetching a few elements ahead, and records a note path for each element. Elements that no note path names are kept as Others with an EdElementPath. When the edit ends, the after-state is captured the same way. Pitch commands already visit every selected note in order, so the same elements are brought in three times.

My plan is to let an edit that only moves pitches state its own paths, found while each element is at hand: before it touches one and after it is done with it. The document gets captureOpeningState(pathsStatedByEdit). When the flag is set, it keeps only the folds and the cursor and marks the paths as awaited. stateMovedPitchPaths takes them later, and it ignores them unless there are as many as the selected elements. I am pulling the per-element logic out of captureSelectionState into EdSelectionPathFinder, so the capture and the edit build identical lists. I also need keepCapturedPaths and captureCursor as separate pieces, because a stated opening has to share or copy its paths the same way finishCapture does.

The main edge case is an edit that opens expecting stated paths but never states them, for example because it moved nothing. recordSnapshot then captures the opening state as the edit ends, which holds because the selection moved no element. forgetStatedPaths clears the flags and statedPathsAfter at each opening. In debug builds, checkedOpeningState holds a normal capture, and checkStatedOpening compares the stated paths against it. A test should transpose a selection that mixes notes, chords and sheet-music elements, then undo and redo. It should check that the selection state equals a fresh capture, and that a pitch command which changes nothing still leaves a correct before-state.